Accepting a follow-up entry (seguimiento) saves the entry and then, separately, adds or removes its copy in the agenda. If the agenda step fails, the entry stays saved anyway. The agenda then disagrees with the entry: an entry can claim an appointment that isn't there, or the reverse. The entry and its agenda copy should be saved together or not at all. When the save does not go through, the window should still show the entry exactly as the user typed it, new or edited, so they can fix it and try again.

Today aceptaSeguimiento fills in F_INICIO, CATEGORIA and NOTAS and posts the dataset inside the branch that handles editing. It returns false if post raises Abort. Only after that does it call insertaAnotacion or borrarAnotacion, depending on toAgenda. Each of these runs on its own. A failure in the agenda call arrives after the entry is already in the database. Also, Abort is caught only around post, so an Abort from the agenda step is not turned into a false return.

I want one database transaction around the post and the agenda call. I'll open an fb::TransactionScope on datos().db(), commit when both succeed, and roll back on Abort or on any other exception. Abort still returns false, because the handlers have already told the user why. Anything else is rethrown. The post moves out of the editing branch and is guarded by seg.isEditing(), so an entry that isn't being edited is not posted again. The agenda step still runs in both cases.

Rolling back the database is not enough. After a failed save the dataset can be in a posted state whose values no longer match the database, and for a new entry it may hold an ID that never landed. Before the transaction starts, I'll take a snapshot: whether the dataset was inserting, whether it was editing, the ID (or -1 if null), and every field's value by name. On failure I'll cancel any pending edit and reopen through buscaSeg, using -1 for an insert and the old ID otherwise. Then I'll re-enter insert or edit and write the saved values back. For an insert I skip ID, because a new entry draws its number when it is saved. If an edited record has disappeared (the dataset is empty), I don't try to edit it. The restore swallows its own exceptions so the original failure is the one that propagates.

Tests should check two things. First, an agenda failure for a new entry leaves no SEGUIMIENTO row and keeps the window in insert mode with the typed fields. Second, the same failure for an edited entry leaves the stored row unchanged and keeps the window in edit mode showing the user's edits. Success should still commit both the entry and the agenda annotation. I also need to check whether insertaAnotacion or borrarAnotacion open or commit transactions of their own, because that would break the scope.